Sealing an entry's content into an encrypted container today copies the plaintext into a fresh buffer. For large content, peak memory ends up holding both the plaintext and the container. Saving a taken note's content should be able to seal within the plaintext's own buffer, while producing the same container layout and opening to the same bytes.

Right now `EncryptedContainer::seal` takes a `QByteArrayView` and builds a new container. The writer that stages a note's content passes `*note.convenienceContentData`, so the plaintext stays alive next to the ciphertext. I want an in-place variant, `sealInPlace`, that takes the `QByteArray` by value. When the buffer is uniquely owned it encrypts there. When the buffer is shared, copy-on-write has to leave the caller's copy untouched. I'll move the salt, IV, key derivation, header writing and HMAC appending into a shared helper so the two paths can't drift apart. An empty password must still yield nothing.

The test in the seal round-trip should check both a moved-in owned buffer and a shared one. The result should have the same size and the same first two header bytes as `seal` gives, pass `authentic`, and open back to the plaintext. It should also confirm the shared original is unchanged afterwards, and that an empty password returns nullopt.